Subclasses of the dataset base class that implement their own searches or moves (a Locate/Lookup-style scan, a custom navigation) have no way to point the Filter or CalcFields states at a scratch buffer and put the previous one back. They also cannot fire the scroll events around their own moves. On top of that, re-reading field definitions at open takes two separate calls that are easy to get wrong. Derived datasets need protected hooks for all three so they stop reaching around the framework.

Today internalOpen() has to mark the definitions stale by hand with fieldDefs().setUpdated(false) and then call updateFieldDefs(). The test dataset does exactly that, and a new dataset that forgets the first call silently keeps old definitions. I'll add a protected refreshFieldDefs() that does both steps and reword the openCursor() comment to name it. I'll also say in that comment that the framework allocates the record buffers after internalOpen(). That tells the implementer not to touch buffers there. The test's internalOpen() should switch to the new call, and its recorded call sequence should stay unchanged.

m_filterBuffer and m_calcBuffer are private. A dataset that wants fields to read its tempBuffer() during a search cannot redirect them. I'm adding exchangeFilterBuffer and exchangeCalcBuffer, both built on std::exchange, rather than plain setters. Returning the previous value makes the save-and-restore pattern natural, and it pairs with setTempState/restoreState. The caller must restore the buffer even on exceptions, which probably means a try/catch in their search. The comment should put that responsibility on them. doBeforeScroll and doAfterScroll just wrap fire() so custom moves raise the same events as built-in navigation. Tests should check that exchange returns the old buffer and that field reads in Filter state see the swapped buffer. They should also check that refreshFieldDefs re-invokes internalInitFieldDefs() even when the definitions are already marked updated.